When Rollkeep fetches the journal, two failure messages fall short. If the command file cannot be written, the user is told which file but not why. If the month archive (for example 2403.LNK) is a symbolic link to something that is no file, such as /dev/null or a named pipe, the fetch is not cleanly refused: a pipe can block for ever waiting for a reader. The user should get an immediate refusal that names the link as they know it, where it leads, and the reason. The link must be left untouched and nothing handed over.

The fetch test in this file covers the command-file case only for a folder standing at TEMP/COMMAND1.CMD. It expects a single message: the fixed "cannot write the command file" sentence followed by the path, with no line saying why. The other front ends (the Rollkeep form's print and clear, and the logo sender) are moving to a fuller message that ends with the failure reason, for example "is a directory". They are also moving to a wider set of things that can stand at that name: a named pipe, a socket or a device file, as well as a folder. If this screen kept its own assertion, it would pin the old wording and check only one kind of obstacle.

So I will not write a loop of my own. I will route the command-file check through the shared helper, tool::testing::CommandFileRefusalMismatches. I pass it the UI, the communicator, the command file's path, the title "ロールキープ", and a callable that runs the fetch and expects it to fail. It returns a list of mismatches, and I expect that list to be empty. I am assuming the helper builds each obstacle, checks the message text including the reason, and makes sure no run starts. Its exact checks still need a look before I lean on them. My own assertion that the communicator still has exactly one run stays after the call. The old fs::create_directory at the command file's path goes, because the helper makes its own obstacles. The fs::remove that clears the earlier, healthy file stays.

The second gap concerns the month archive when it is a symbolic link. The existing card test already covers an entry that is no file standing directly at the archive's name. A link is different, for two reasons. Opening it for writing follows the link. A FIFO at the far end would block until some reader appears, which in practice is never. /dev/null would quietly swallow the journal. The message also matters: the path the user recognises is the link itself, not its target. The refusal should show both, as archive path, then "（リンク先：target）", then the reason line taken from tool::FailureReason for kDevice or kNamedPipe.

The new test makes the FIFO with mkfifo in a separate temp folder, so that it is not inside the archive folder. It then runs two cases, /dev/null and the pipe. Each case replaces the archive with a fresh symlink, clears the UI's recorded calls, and runs the fetch from the SD card. The fetch runs under a ScopedDeadline, so that a blocking open fails the test instead of hanging the whole run. The deadline object goes out of scope before the assertions, so it only guards the fetch itself.

On a refusal there are exactly two messages. The first is the card's "read" notice and the second is the failure. I pin the second message completely: its text, the "ロールキープ" title, the OK button and the error icon. I then check that read_symlink on the archive still returns the original target, so the link was neither followed and replaced nor removed, and that the navigator received no handover. The card journal is written once, before the loop, so both cases read the same entry.

The includes follow from this. sys/stat.h is needed for mkfifo, and the deadline and command-file-refusal test headers are added. The production side probably needs to inspect the link target before opening it. That code is not in this file, so I will confirm that the fetch's save path really does refuse before it opens anything.